When the recent-documents list is very deeply nested, adding a document to it rewrites the file with indentation at every level. The file then grows with the square of its depth. The list should be written out at about its own size, with every existing entry kept intact and the new bookmark added.

ДобавитьВНедавние reads the XBEL list, adds or updates the document's bookmark and writes the whole tree back. The writer probably indents each element by its depth, so a list of 5000 nested folders gains a run of whitespace on each line that grows with the level. That makes the output quadratic even though the content is linear. Capping the indent or pretty-printing only shallow lists would keep two output paths to reason about. Writing without indents removes the growth outright, and XBEL readers do not need the whitespace, so that is what I plan.

The test builds a 5000-deep folder chain with testsupport::nested and calls ДобавитьВНедавние. It then checks three things: the nested text is still present byte for byte, the bookmark for href is there, and the file stays under twice the nested text's size. The existing checks on name and count should keep passing, and an unreadable list must still be left alone. I also still need to check that reading such a deep list does not recurse too far.